The word «есть» is ambiguous. It is the infinitive "to eat" and also a finite form of быть. The contextual disambiguator picks badly between the two. In «У меня есть дом.» the word should be read as быть. In «Я хочу есть.» it should stay the infinitive есть. An infinitive reading should survive only when the preceding word can govern an infinitive, such as a verb, a predicative or a short adjective.

RuledOutReadings already builds a bitmask of readings that the context excludes, using rules such as pronoun-versus-possessive and time-noun-versus-adverb. Nothing handles a verb form that is the infinitive of one lemma and a finite form of another, so «есть» keeps both readings. I will scan the word's readings of type 7 that have tags. A reading counts as a pure infinitive only if every tag has verbForm 3, and I note whether any tag has verbForm 1. I act only when both kinds are present, so ordinary infinitives are left alone.

Then I look at the previous token. If it is a real form (form >= 0) and its TokenValue is 0x1000 plus 7, 10 or 5, I treat it as a governor and keep the infinitive. I take those to be verb, predicative and short adjective, which matches the examples «хочу», «можно», «должен». Otherwise I rule out the infinitive bits. At the start of a sentence (i == 0) there is no governor, so the finite reading wins. Checking only the immediately preceding word is deliberately narrow; longer-distance government is left for later. Tests should pin «У меня есть дом.» to быть and «Я хочу есть.» to есть, both as type 7.